The sources do not follow one consistent layout. Some short guard statements wrap onto two lines although they would fit on one. Columns in constant tables are misaligned. Short switch cases take several lines in some places and one line in others, and wrapped argument lists are not lined up. Running the project's formatter over the tree therefore produces churn, and that noise hides real edits in review. I want the address parser, the other sources and their tests brought to one uniform formatting. Behaviour, strings and messages must stay exactly as they are.

The parser currently writes guards like `if (!copy.Number(4, 2, &address.offset))` with the `return Refuse(...)` on a second line. A wider column limit allows these on one line, and the neighbouring `copy.length() != 8` checks in the same functions are already written that way. The `kAllowed` initializer has its nine strings in ragged columns. The other sources show the same mix: short `case` labels spread over several lines, `err(...)` calls wrapped by hand at a narrower width, and test tables broken at arbitrary points. The likely cause is that the code was laid out by hand, or under an older width, before a single formatter setup applied to everything.

Rather than fixing lines one by one, I'll run the formatter over the whole project in one pass, so that later changes start from a clean baseline. Touching only files that are edited anyway would keep mixing layout noise into real changes for a long time. This pass must not change any token. Every `Refuse` message text, every `kAllowed` entry (including the trailing blanks in strings like "0123456789 ") and every logged format string has to stay byte for byte the same.

The delicate spot is the test row with `"00\xE9" "100"`. Those two adjacent literals must stay separate. Joined into one literal, the hex escape would swallow the following digits and change the test input. The formatter may split them across lines, but it must never merge them, so I'll check that row by eye. Tests need no new assertions, because nothing should behave differently. The existing parse, address-check, init-file and conversion tests should pass untouched. A useful follow-up check is that a second formatter run over the tree reports no further changes.